When the desktop session ends, through logout or a termination signal, the program exits without saving. Any open database or text being edited can be lost. It should save everything, including the text being edited, close every database without asking anything, and quit cleanly.

Today main wires the single-instance guard and the window and then runs the event loop. Nothing reacts to the session ending. A SIGTERM or a logout ends the process, and unsaved edits are gone. The ordinary close path would not be enough even if it ran, because askToSaveBeforeExit prompts the user, and nobody is there to answer during logout. So I want a small helper in ui/shell, SaveOnSessionEnd, that hooks the session-end notice and the termination signal to a public MainWindow::saveAndQuit. The signal side probably has to hand off to the event loop rather than touch Qt from the handler. main calls the helper before showing the window.

saveAndQuit rejects the active modal widget when it is a dialog and defers the work, since the deferred queue waits for open questions. The deferred work runs saveAll, which has to become public, then close and quit. A m_quittingForSession flag guards against running twice and makes askToSaveBeforeExit return true. The test should raise SIGTERM with typed but unsaved text. It should then check that the tabs reach zero, that the file passes qvnbCheck, and that a read-only reopen finds the typed text.